The conversion core is still tied to the app's console and progress display: convert takes the console and a progress pointer. The library should report only what happens during a run, the format tag and how far reading has got, and let each program decide what to print. The progress shown on a terminal must also sit in the right place. It follows the tag line when standard output is that terminal, and starts the line when output is redirected.

Right now `run` builds a `TerminalProgress` on stderr and passes both the `Console` and `&progress` into `wave::convert`, along with `kMaxWaveLength` spelled out. Elsewhere the wave side is moving to a single observer with two callbacks, `format_tag` and `advance`, and tests already plug in a tag printer that shows no progress. That leaves this front end to supply its own observer, which forwards the tag to `console.format_tag` and the reading counts to `progress.advance`. I make it a small local class rather than having `TerminalProgress` or `Console` implement the interface. That way neither of those learns about the other, and the one spot that knows how they share a terminal line stays here.

That sharing is the subtle part. `Console::format_tag` returns how many characters it printed, and `progress.after(n)` tells the indication where on the line it begins. If stdout is redirected to a file or pipe, those characters never reached the terminal, so the progress has to start at column 0. I check that with `isatty`/`_isatty` on stdout, with a platform split for the header and the call. The erase before the last message and the close handling stay as they are. `convert` is now called without the explicit length, so I'm probably relying on its default staying `kMaxWaveLength`, which I should confirm. A test should pin the column both with stdout on a terminal and with it redirected, and should check that the tag line is printed before any progress.